The tests for the PortTalk client's driver start-up are spread over about ten near-identical test cases. Each one scripts the fake device opens and the fake service-manager answers, calls OpenPortDriver or StartPortDriver, and then checks the return value, the printed messages and the recorded calls. One case even runs two scenarios back to back in the same fixture, so their output runs together. I want these scenarios gathered into one readable table, one row per service-manager situation, with each row starting from a clean fixture. That way a new situation is one more row, and a failure still names the scenario.

Today every scenario is its own TEST_F on PortTalkClient. SetUp opens a tmpfile for the message stream and installs it with port::SetPortMessageStream. The rest of SetUp presumably selects the scripted driver. Each test then sets driver().opens, services().managerResult, openServiceResults or startResult, and calls OpenPortDriver or StartPortDriver. It checks some mix of the exact call log, Count of a single entry, and Output(). The scenarios differ only in data, but each carries its own boilerplate. ServiceOpenRefusalsStopWithTheirMessage calls StartPortDriver twice in one fixture and compares the concatenated output, which hides which half failed.

I'll turn them into a single table-driven test. Each row holds a name, the scripted opens, the manager result, the open-service results, the start result, whether to go through StartPortDriver, the expected result, the expected output, an optional exact log, and a list of entry counts. The loop uses SCOPED_TRACE(row.name) so a failure still points at the scenario. Separate TEST_F cases would give per-scenario isolation for free. But the point is to see the whole cycle as data, and keeping per-test boilerplate defeats that.

Isolation inside one test needs a Reset that can run repeatedly. I'll split SetUp so that it just calls Reset. Reset first detaches the driver and message stream (SelectPortDriver(nullptr), SetPortMessageStream(nullptr)), then closes any previous out_, clears log, and goes on with the existing setup. This relies on out_ starting as nullptr, and on the later part of setup being fine to repeat. I still need to look at how driver_ is owned and replaced, and at TearDown, so repeated resets neither leak nor double-free. The ASSERT_NE on the tmpfile inside a void helper only returns from Reset and not the test. That is acceptable, since a null stream is a broken environment anyway.

Some rows don't pin everything, and the old tests didn't either. I'll use "*" as a sentinel meaning the output is not checked. An empty log means the log is not checked, which is safe because no scenario actually produces an empty log. The counts list covers the cases that asserted only on Count. For StartPortDriver rows, the bool becomes 1 or 0 against the expected result. All of those rows expect 0, matching the old EXPECT_FALSE checks. The refusal case splits into two rows, "no rights to the service" and "invalid service name". Each has its own output, with no leading concatenation.

Rows spell out manager 0, open-service {0} and start 0 where the old tests relied on fixture defaults. I need to confirm those values are what the fake treats as success. In particular, {0} has to behave like the default openServiceResults, which may be an empty deque. The opens for the StartPortDriver rows likewise need to match what the old tests got by default.

The OpenPortDriver branch also gets a stronger check: OpenedPortDevice() is non-null exactly when the result is 0. Before, only two scenarios asserted on the opened device. For each row the test should pin the same expectations the old tests pinned: the full call sequence for the "device already there", "stopped service is started" and manager-rights rows, and the bounded retry of two OpenService calls with no StartService for the unexpected error. It should also check the install-and-retry counts and the exact messages. MissingDriverFileIsCopiedBeforeTheServiceIsOpened and the install-failure test stay as they are.